The print host opens the printer's PPD, whose path comes from the driver record, with no limit on its size. The settings tool that lists a PPD's options does the same. An oversized PPD file is parsed in full before anything is printed or listed. Both paths should instead turn away a PPD past a reasonable size, with a plain failure message that names the problem. Separately, the DSC page-comment reading in the print host has grown large and cannot be tested apart from the host. It should live in its own reader.

Today `Print` reads `pDataFile` from the driver's `DRIVER_INFO_2W` and passes it straight to `ppdOpenFile`. The only failure it reports is the one where nothing comes back: "cannot read the printer's PPD". `ReadPpdOptions` in the command-line side does the same with "cannot read the PPD". Neither looks at the file before the parser takes it in. Parse time and memory therefore grow with whatever file the driver record points at, and a pathological one stalls the job or the tool with no clear reason given.

I want one check that both callers share, so the limit and its wording cannot drift apart. I'll put it in its own header beside `hostcore.h` as `PpdSizeRefusal(path)`. It returns an empty string when the file may be opened, and otherwise a message that explains the refusal. A returned message fits both callers as they are. `Print` already reports errors through `Fail(result, ...)`, and `ReadPpdOptions` throws `Failure`. Each passes the text on unchanged, and a bool result would force each of them to make up its own wording. The check goes before `ppdOpenFile` and not after: the point is not to spend parse time on the file at all, and checking the result after parsing is too late. What the helper measures, and what limit it uses, is settled in that header. I also need to look at how it treats a file it cannot stat. If it refuses such a file, the message should still make sense next to the existing "cannot read" failure. If it lets the file through, the existing failure covers it.

While I'm in this file I'm also moving the DSC lookahead out. `PageMedia`, `DocumentMedium`, `ParseDocumentMedium`, `PpdSizeOfMedium`, `PageFeatureOf`, `PageLookahead`, `PageLabel`, `TrimLineEnd` and the local `StartsWith` are all plain string handling. The only outside dependency is the `ppd_file_t` that `PpdSizeOfMedium` and `PageLookahead::Media` take. In the host file they can only be reached by running a whole print through the DDI entries. In a `dscreader.h` next to `docreader.h` they can be tested on their own. `ApplyPageMedia` and `PaperChoices` stay here, because they write to the host. `StartsWith` has to move too, and I need to check that nothing left in this file still calls it.

The lookahead's behaviour must not change in the move. It holds lines after `%%Page:` while they are comments other than `%%Page:` and `%%Trailer`, or while it is inside a page setup. It stops holding once `kMaxHeld` (1 << 20 bytes) would be passed. `PageRegion` counts as `PageSize`. `%%BeginFeature` blocks for the paper are taken out up to `%%EndFeature`, while `%%IncludeFeature` lines are dropped on their own. A `%%PageMedia:` name either is a PageSize option, or is matched by size within 1.0 against the sizes of a `%%DocumentMedia` entry, which may continue on `%%+` lines. `PageLabel` falls back to the page count plus one when the label is blank. All of this should come across verbatim.

For edge cases, both the host's `Print` and `ReadPpdOptions` must refuse before opening. A file right at the limit should pass, and one just over it should be refused, so the comparison in the helper has to be written with care. The refusal text must reach `PrintResult` as it is.

Tests should cover a small PPD, which passes, and an oversized one, which gives a non-empty refusal from both callers with no parse attempted. For the reader, tests should cover a page setup with a `PageSize`/`PageRegion` feature block being removed, `%%PageMedia` resolved through `%%DocumentMedia` dimensions, a held part that stops at `kMaxHeld`, and the label fallback.